The C++ sources are not laid out the way the project's formatter now wants. Comment spacing, line breaks in declarations, and the wrapping of long calls and expressions differ from what the formatter produces. Any real edit then drags unrelated reformatting into the review, and a format check fails. The sources should match the formatter's output exactly, with no change in behaviour.

The header declaring `BackendTimeouts`, `standard_timeouts` and `BitLockerBackend` puts two spaces before its trailing member comments. It spreads the three second values of `standard_timeouts` over separate aligned lines and wraps the `create` declaration, even though it fits on one line. Other files have the same drift. The `unlock` and `rename_by_handle` definitions are wrapped although they fit. The `draw` lambda in `unique_token` spans three lines. A nested ternary in `write_image` is not aligned. The cause is probably a changed column limit or style setting in the formatter configuration, which the existing code predates. I'll look at that configuration to confirm.

The fix is to rerun the formatter over the whole tree instead of touching lines by hand. Hand edits would drift again and miss files. Every change is whitespace or line breaking only. The comment text, the timeout values of 30, 60 and 20 seconds, and the signatures stay identical, so no test needs to change. I will confirm that a build and the existing tests still pass. A format check in CI, if there is one, should then come back clean, and that is what pins this down.